The page carries its pictures as SVG data blocks, and today the order of those blocks in the page has nothing to do with when a run needs them. While the page is still coming in, a picture the student is about to see may be stuck behind ones that are needed much later. We want the page assembly to send the pictures in the order a run first shows them, so each picture arrives before it is shown.

The markup program prints the controls, and a picture shown at load gets the `@SRC:ImageN@` placeholder that assemble_page.py fills in. The web side loads a picture from its "-data" block when it is first shown or prepared, and it is moving to a pictures object that may still be receiving blocks while the page arrives. Nothing says which order the blocks come in, though. The C++ program knows the controls and the question bank, so I will have it print the run order when it is called with one argument, `--picture-order`. Without arguments it keeps printing the markup, so the current call to it does not break. I avoid keeping a hand-written list in the Python script because it would drift from the bank.

The order follows a run. First comes the title picture, then the level pictures, which are shown after «Ok». Next come the question pictures, grouped by question number, with every level inside each group. The student's level is unknown while the page loads, so that interleaving is the best guess. After those come the end picture and the grades from kHighestGrade down to kLowestGrade. This relies on bank::FindQuestion returning a question for every level and question number. A null result would crash, so the bank's coverage needs a look. I also need the picture names to be unique, or two blocks would share a place. assemble_page.py then has to read this list and emit the blocks in that order. A test should check that the list holds each picture exactly once, starts with the title picture, and matches the pictures that appear in the markup.